The binding-key code decides whether a form's port is the default, 80, with its own hand-written imitation of how "%d" reads a number. Other code already reads leading integers. Two copies can drift apart, so this check should use the project's one shared reading.

ReadsAsEighty works through the text itself. It skips leading blanks (space and '\t' through '\r'), takes an optional sign and collects the digits. It stops growing the value once it passes INT_MAX, and it says yes only when there is at least one digit, the sign is not negative and the value is 80. ScanLeadingInt, declared in schema/expire_date.h, is already used elsewhere to read a leading integer the way "%d" does. Calling it and asking for a return of 1 and a port of 80 turns the whole check into one line. With that gone, climits is no longer needed.

Before relying on it, I still need to confirm a few things about ScanLeadingInt. It must skip the same leading whitespace. It must accept '+'. Its overflow handling must not let a huge digit string wrap around to 80. Since "-80" yields -80, rejecting a negative port needs no special case. Tests should pin down "80", " 80", "+80", "080" and "80x", which should count as 80. They should also pin down "-80", "", "x80", "8" and a very long digit string, which should not.